When the user saves while the autosave thread is in the middle of writing a recovery file, the save's removal of the autosave entry has to wait until that whole write finishes. On a slow disk or with a large song, this stalls the window. A removal should return at once. The write that was under way must still leave no autosave file behind, so that a save is never followed by a stale recovery entry.

Today, writeOwn takes mutex_ for its entire run. It checks closed_ and the generation, claims the entry, and then calls writer_ on the autosave path while still holding the lock. removeOwn presumably takes the same mutex, so it blocks for as long as the bytes take to reach the disk. The generation check only protects against removals that happened before the write began. I can't just drop the lock around the write, though. If the removal deleted the file while the write finished afterwards, a late autosave file would reappear after the save.

My plan is to add a writeMutex_ that only writeOwn holds, so writes stay serialized among themselves. Under mutex_, writeOwn checks the generation, claims the entry and computes the target path. It then releases mutex_ and writes the bytes to a ".part" file beside the target. After that it takes mutex_ again and rechecks closed_ and the generation. If a removal came in meanwhile, it deletes the part file and returns Skipped. Otherwise it renames the part file over the target. A failed write or rename removes the part file and returns Failed. The rename happens under mutex_, so a removal can never interleave with it. The FileWriter seam now writes the part file, and its comments need to say so. The start-up offer should clear leftover part files, which I still need to check. The test should block the writer, call removeOwn from another thread, and assert three things: the removal returns without waiting, the write reports Skipped, and only the lock file is left.